Large event files load slowly because they are read strictly line by line. A file of many megabytes should load faster, but the result must stay exactly what a line-by-line read gives: the same events, a later line winning over an earlier one with the same start, the last countdown line counting, bad lines reported in file order, and one on-screen problem message. Separately, when a file starts with a byte-order mark, the to-do reader should still read the first item's tick correctly, so a finished item is not shown as open.

Today the event section is probably read in one sequential pass. For each line it checks the date key, stores the entry in the dictionary (a later line with the same start overwrites an earlier one), notes countdown markers so the last one wins, and logs lines it cannot parse. At several megabytes this pass is the slow part of start-up, and it is a natural fit for splitting the text into pieces and checking them on several threads.

Splitting is only acceptable if nothing observable changes, because the file's order carries meaning. A shared dictionary behind a lock would let threads insert in any order, so the "later line wins" rule and the "last countdown wins" rule would depend on timing. I would rather have each piece produce its own ordered results: parsed entries, countdown candidates and problem lines. Then I merge the pieces one after another in file order on the calling thread. This keeps the dictionary, the countdown and the stderr log deterministic. The one on-screen message is raised once after the merge rather than from each worker.

There are several edge cases. Pieces have to be cut on line boundaries, and a cut must never split a "\r\n" pair, or a stray carriage return would end up in a value. The marker line and any byte-order mark belong to the start of the text, so the split happens only after the marker has been found. Duplicate starts can land in different pieces, which is exactly what the merge order must handle. Small files probably need not be split at all.

The byte-order-mark case is related. The event reader already loads a file that begins with a mark before the marker line. But when the file begins with a ticked item ("1\tdone"), the to-do reader probably sees the mark glued to the "1" and misreads the tick, so the item comes back as not done. The mark should be dropped before the first to-do line is parsed.

For tests, I would build a file of 200000 events, about 11 MB, with mixed "\n" and "\r\n" endings. One start repeats at four places spread through the file, and the entry from the last of them (Event 150007) must win. The countdown marker appears four times, and only the last (2030-05-06 00:11:00) counts. Three unparsable lines are spread far apart. The test checks the count, the stored value and the countdown, checks that exactly one problem message is shown, checks the log's mentions of the file, and checks that the bad lines are logged in file order. In the marker table, I would add a case with a mark before a ticked item. The table gets a first-item-ticked field that defaults to false, and the to-do size becomes an ASSERT so indexing the first item is safe.